Callers' SQL can still call fts3_tokenizer() on the service's connections. With one argument it returns the address of a tokenizer inside the library, and with two it installs any pointer as a tokenizer. The service already refuses ATTACH, extension loading and schema damage, and this function belongs on the same list. It must be refused on every path that takes caller SQL: select columns and conditions, execSql, delete and update conditions, and statements run by triggers. A refused statement must change no rows. FTS3 tables, including `tokenize=simple`, must keep working.

Today `guardConnection` turns off extension loading, turns on defensive mode and installs `authorize`. The authorizer switches on the action code, handles `SQLITE_ATTACH` and the related cases, and ignores the argument that carries a function name. Nothing stops `fts3_tokenizer()` from reaching the FTS3 module. A `select` column, a `delete` or `update` condition, or raw `execSql` text can all call it, and a trigger body that calls it runs whenever an insert fires the trigger.

I want the refusal at prepare time, in the same authorizer. SQLite reports every function call to the authorizer as `SQLITE_FUNCTION` with the function's name, and this includes the code of triggers and views that SQLite compiles into the statement. Matching the SQL text would miss those cases, and it would also miss spellings like `FTS3_Tokenizer`. So a small `refusedFunction` compares the name with `sqlite3_stricmp` and returns `SQLITE_DENY`; every other function still gets `SQLITE_OK`. The statement then fails with `SQLITE_AUTH` before it steps, so no row is deleted or updated and the trigger's insert never runs. Building SQLite without FTS3 would remove the function, but it would also remove the FTS3 tables that should keep working. The `tokenize=` option of a virtual table does not go through the SQL function, so `tokenize=simple` is probably unaffected.

As a second layer, I also set `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER` to 0 in `guardConnection`, next to the defensive-mode call, and check its result the same way. That setting probably covers only the two-argument form, which is why the authorizer stays the main guard. The comments in the header need updating as well: the list of what caller SQL may not do, and the note on which refusals happen at prepare.

Edge cases to check are mixed case, the call nested as the second argument of another call, a constant blob used as the pointer, and use inside a trigger. Existing code probably maps `SQLITE_AUTH` to `invalidArgs`, as it does for ATTACH; I need to confirm that. The refusal should also not add a "failed" line to the log.

The test runs each use, for each keyword database, through the method it would reach in practice. A trigger on `t` writes `hex(fts3_tokenizer('simple'))` into a `leaked` table, so a plain insert into `t` exercises the trigger path. Every use must end in `invalidArgs`. Afterwards `leaked` must be empty and `t` must still hold only its one kept row. Creating an fts3 table with `tokenize=simple`, inserting into it and matching against it must still work, and the log must contain no "failed".